A form-letter catalogue that is stopped in the middle of a Copy or a Delete can leave FILES.DB and the form folder out of step. A copy whose file was already made might be missing from the catalogue, and a deletion whose file was already removed might keep a row that names nothing. Today only a stopped Rename is checked for this. I want the tests to show that the next start mends a stopped Copy and a stopped Delete the same way. When the change did happen, it should say so in plain words. When it did not, it should say nothing. Either way every row should name a file, every file should have a row, and no work record should be left.

At present the form-letter tests have one disabled helper case, FormRenameRace.DISABLED_Rename. It builds a catalogue window on OB_FORMS with its data in OB_DATA, standing on THANKS.frm, and renames that form to NEWNAME.frm. The test AStoppedRenameLeavesRowAndFileUnderOneName runs this case in a child process and kills it at formrename.recorded or formrename.renamed. It then calls interrupted::FinishAll and checks the report, the single file, the single row, the file's content and that no record is pending. Its table rows are written for one file and one row, with a name, a description and a flag saying whether a report is expected.

Copy and Delete need the same check now. The production side gains recovery for the steps formadd.made and formdelete.removed, with the messages "was being added ... its file was made, and the catalogue now lists it too" and "was being deleted ... its file was removed, and its catalogue entry is now removed too". A stopped Copy ends with two files and two rows. A stopped Delete ends with none of either. So the one-name table can't describe these outcomes.

I'll lift the window setup out of the disabled test into an anonymous-namespace helper, inOtherCatalogue, which takes a callback on TfrmMMutil. Three disabled cases then sit in an OtherCatalogue suite. Rename answers the name dialog with NEWNAME and "Renamed letter" and clicks btRename. Copy answers COPY1 and "Copied letter" and clicks btCopy. Delete sets the next answer to IdYes and clicks btDelete. I could keep three separate race tests, each with its own copy of the setup, but the setup is identical and only the action differs, so a callback is the smaller form. Naming the cases after the verb lets the parent build the child case name as "OtherCatalogue.DISABLED_" plus the verb, instead of keeping a second string per row.

The table rows then carry the verb, the kill step, the expected sorted file list, the expected row map (a std::map of name to description) and the expected report as a QString. An empty report string means nothing should be said. The three messages are built once with the folder filled in, and the three rows for "recorded" share one `kept` map, since stopping before the file changed must leave THANKS.frm and its row alone. For formadd.made I expect COPY1.frm and THANKS.frm, in the order folderFiles returns, both rows listed, and the copied message. For formdelete.removed I expect empty lists and the deleted message.

The content check has to loop over the expected files, checking that each still reads "thanks". For a copy that also shows the new file is a true copy. For a deletion the loop has nothing to check, which is right. I'll stream the file name into the failure so a mismatch points at the right file. The pending-record check stays for every case, because a record left behind would make later starts redo the work.

Edge cases worth keeping in mind: the Delete case depends on the confirmation being answered before the kill step, which setNextAnswer handles. The Copy case depends on the child reaching formadd.made only after the copied file is complete, which is probably the production code's ordering and is what the test is meant to pin. The file's header comment should also mention that a program stopped between the two stores is mended by the next start.